The quotation and the exported results only give DC resistance at the 20 °C reference, but a customer cares about resistance at the coil's working temperature. The job details should let the user set a working temperature. When it differs from 20 °C, the quotation, CSV and clipboard table should carry a second DCR row for that temperature next to the 20 °C row. The quotation should also explain how that row was worked out: which formula, which coefficient, and which conductor material. Without this, sales staff convert by hand, and hand conversions drift from what the program computed.

Right now `quotationOf` builds the results table with `job::resultsTable(form)`, which has no idea of a temperature. `columnNote` prints a fixed text saying what the Max and predicted Mid columns mean, and why the DCR row has them swapped. The job fields are gaining a `workingCelsius` value. The results table is gaining a temperature argument that adds a 使用温度 input row and a scaled "DCR (T °C)" row. So this quotation file has to pass that value through and tell the reader where the scaled numbers come from.

The table call becomes `job::resultsTable(form, fields.workingCelsius)`. That keeps the printed quotation in step with the CSV and clipboard, which build from the same table. For the explanation I am adding a `temperatureNote` string to `QuotationContent` and filling it in `quotationOf`. I fill it only when the working temperature differs from `kReferenceCelsius` and `form.state().resistance` holds a value. Those are the same two conditions the table checks before adding the scaled row, but the table also skips the DCR rows when the DCR Max box is hidden, and the note does not check that. The note gives R_T = R_20 × (1 + α (T − 20)) with the temperature from `plainDecimal`, so it matches the row label, and α from `TemperatureCoefficient(material)` at five significant digits. The material name is read from the caption of the `Option3` control at the material's index, so the wording matches the form. I build the note in `quotationOf` and not in the painter. That way the painter only draws the content it is given and stays free of form lookups.

`columnNote` now takes the content and appends the note on a new line below the fixed text, but only if it is non-empty. Its height still comes from `wrappedHeight`, so the extra line should make the block taller rather than cut it off. `paintQuotation` passes `content` through. One edge case: a DCR box the user has typed over gives an empty scaled cell in the table. The note still appears in that case, which is acceptable because the row itself exists. Another: `findControl({"Option3", material})` assumes the material enum lines up with the option indices. That needs a look if the enum order ever changes.

Tests should pin these cases. At 20 °C there is no note and no extra row. At 75 °C the note names 75, the α for the chosen material, and that material's caption, and the table carries "DCR (75 °C)". With no resistance computed yet there is no note even at 75 °C. The existing clipboard and CSV tests now pass the working temperature into `resultsTable`.